With a long play history, refreshing the local media list freezes the window for a second or more. Every history record is read and checked against the disk on the interface thread before anything is drawn. Changing the subtitle offset also stalls while the lesson's subtitle files are rebuilt and written, which can be megabytes for a large lesson. Both should happen without blocking the interface. The history should still appear second, after 当前播放列表, newest first, with missing files left out and their records kept. A store that cannot be read must still be reported once.

Today `RefreshLocalMediaTree` does the whole history on the interface thread. It calls `theApp.LoadTableOrTell` on the play-history table, then walks the rows from newest to oldest. It trims each path, calls `IsRegularFile` on it and appends a tree item for each file that exists. With tens of thousands of rows, the read, the per-file disk check and building the items each take noticeable time, and the window is frozen for all of it. `OnSubtitleOffsetTick` has the same problem on a smaller scale: it calls `WriteAssFiles(theApp)` inline and then hands the chosen subtitle file to the player.

The frame is getting a second worker, `m_fileWorker`, for local file work, and a `WriteLessonSubtitleFiles` that takes a continuation. The offset tick only needs its player hand-off moved into that continuation. The blank-script and missing-script checks move inside it, so they are made against the state at the moment the files exist rather than when they were requested. For the history, I post a job that calls `ReadPlayHistory` with the store path and table name, both captured by value. The job turns the entries into `CLocalViewTree::SNamedItem`s on the worker, because making a hundred thousand items is part of the cost. The completion then hands the list to a new `ShowPlayHistory`, which uses the tree's `AppendNamedItemsInSlices`. That way even putting the items in does not block the interface in one piece.

I could keep `theApp.LoadTable` and only move the loop off the thread. But `theApp` and its row arrays belong to the interface thread, so the worker needs its own reader that touches nothing shared. When that reader fails (an empty optional), `ShowPlayHistory` falls back to `LoadTableOrTell` on the interface thread. That way the learner is told why, once, and a damaged store is set aside exactly as before. If even that fails, no history node is shown, because an empty one would look like the learner's real history.

Order and timing need care. The folders are now appended before the history arrives, so the history can no longer be appended at the end. It has to go in with `InsertItem` right after the root's first child, 当前播放列表. If that child is gone, it is skipped. A refresh can be replaced by another before its read finishes, so each refresh that reads the store bumps `m_nHistoryReadGeneration`. A completion whose generation is stale is dropped and does not clear `m_bReadingPlayHistory`. When the store has not been made yet, there is nothing to read: the rows are cleared and an empty 播放历史 is appended at once, as before.

There is also the "told once" rule. Previously the folders table was read with `LoadTableOrTell` only when the history had read cleanly, so a broken store produced one message. The history's outcome is not known yet when the folders are read, so I read them silently with `LoadTable` and record the failure in `m_bFoldersUnread`. `ShowPlayHistory` then calls `LoadTableOrTell` on the folders table only after the history is in. If the history failed and already told the learner, it returned early and nothing more is said. `m_bFoldersUnread` is reset when the read is posted.

The header needs the new members, `IsReadingPlayHistory`, `ShowPlayHistory`, and an include of the tree header for `SNamedItem`. Existing tests that call `RefreshLocalMediaTree` and inspect the tree at once will now race the worker. They need a helper that pumps events until the history read has finished and the tree is no longer filling. The tests should pin down several things: a store in trouble still yields exactly one message, with 当前播放列表 present. A store not yet made shows an empty history. Missing files are left out of the tree but keep their records. The history sits second. A stale read from a replaced refresh changes nothing.